When a stereo pair's point list is loaded, a line that is not a point silently ends the list. The user then matches with fewer points than the file holds and gets no warning. The user should be told where the list stopped and how many points were read.

CStereoPair::LoadPointList resets the photo's projected points and calls CTinPoints::LoadIdPoints. It returns false when nothing loads. Otherwise it updates the extent and builds the grid index. A list that stops early at a bad line looks exactly like a complete list, so a truncated file goes into matching unnoticed. The other commands that read id lists are getting the same treatment: showing points, the value histogram, the match-pair exam and space intersection. So this loader should behave like them. I pass a qv::CListStop to LoadIdPoints. When stop.nLine is above zero, I show qv::IdListStoppedText with the path, the stop, the count actually loaded and the word "point", using an exclamation box.

Loading still succeeds, because the points read before the bad line are kept and matched. This matches the help text for the one-image and two-image matching commands, which says matching goes on with those points. An empty result still returns false, with no extra message. A test should feed a list with a malformed middle line and check three things. The earlier points are loaded. The stop line is reported. The message gives the loaded count.